Startup feels slow because the font configuration is only read on first font use, after the application has already connected to the display. That read should happen alongside the display connection, so the window appears sooner without changing how any text renders.

Right now main constructs QApplication first, and the font configuration is probably loaded later, synchronously, the first time something asks for a font. That happens at the latest when the main form builds its labels with pixelFont. Connecting to the display and reading the font configuration are independent pieces of work, yet they run one after the other. I plan to add a small warm-up object. It is created before QApplication and reads the configuration on another thread while the display connection is set up. Doing the warm-up lazily or caching it elsewhere would not remove that serial wait.

The delicate part is where to join. Qt must not start its own font configuration reads while the warm-up is still running. So I call wait() right before parser.process, since that step may already print help text. Nothing before that point touches a font. The object's destructor should also cope with wait() having been called already, and with an early exit. A test should check that startup still works, that fonts come out the same, and that calling wait() more than once is harmless.